Several test and source files do not match the project's automatic formatting rules, so running the formatter over the tree produces changes and any formatting check fails. This string-table test file is one of them. It has long lines with trailing comments and a case table packed four entries to a row. The file should be reformatted to match what the formatter emits. Test behaviour and data must not change, so the formatting check comes out clean.

This file is one of several that need the formatter's output. The string table joins adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e" and puts a long aligned comment after them, though the lines stay within the column limit. The formatter breaks the literal pair after the first piece and puts the continuation on its own line, indented under the first. The NarrowCase array in CopiesAtMostBufferMaxMinusOneCharactersAndANul packs entries up to four to a row with hand-set alignment. The formatter redistributes them three to a row and aligns the columns. The trailing comments "never half a character" and "absent" end up attached to different rows than before. That is cosmetic, but I should check they still sit next to the cases they describe. Here they do, since {2, 4, 2, "Gr"} and {99, 10, 0, ""} still carry them.

I am deliberately not splitting the escape sequences differently or rewriting the literals. The break stays between the two string pieces, so the concatenated bytes are identical. The split after \x9F is there so the "e" is not read as part of a hex escape. Every tuple value, the order of entries and the IDs stay exactly the same, so the test still checks the same truncation limits. The other files get the same mechanical treatment, including the type library tables and the BSTR tests. No new test is needed. Building and rerunning the existing suite, plus a clean formatter check, is what confirms the change.